With a larger system font or a longer translation, the configuration dialog can cut off or overlap its controls, because nothing makes it grow to fit its contents. At a large font, the dialog should size itself to what it needs, stay fixed at that size, and show every control whole. A test should guard this.

The existing TFormConfig tests, such as LaidOutReadably, check the dialog only at its default font. Nothing checks what happens when the font is bigger, which is how a user with a large system font or a wordier language sees it. I want a test that sets a 20-pixel font on the form, shows it, and waits until it is exposed. It then asserts three things. The minimum size equals the maximum size, so the dialog stays fixed at the size its layout needs. The dialog is at least 310 by 440. And a shared layout check returns no fault. The two numbers are probably the designed size, so the dialog may grow but never shrink below it.

The overlap and clipping check belongs in a shared helper, LayoutFault, in a layoutcheck header. The about-box tests probably use it as well, and one rule for "nothing cut or covered" is better than a copy in each test. The helper returns a message rather than a bool, so the QVERIFY2 failure names the offending widget. For the test to pass, the dialog itself probably needs a fixed-size constraint driven by its layout in place of hard-coded geometry. That part of the form still needs a look.